The constructor of `LiveDisplays` wires every display widget to its slot by hand. Some groups use a temporary array, a loop with a hard-coded count and a conversion. Others are assigned element by element. Bar and LED pointers are copied with their own fixed counts. Each new group of indicators means another block of near-identical code, and keeping the counts in step with the member arrays is left to the reader.

I want each group bound in one readable statement per member array. The raw delta indicator on the main panel is no longer bound here. The visible behaviour of all other displays stays the same.

Today the `LiveDisplays` constructor fills its member arrays in three different styles. `rgbPages_` and `minMax_` go through local `QLineEdit*` arrays and loops bounded by literal 9 and 6. `rgb_`, `coordinates_`, `teachRgb_`, `raw_` and `calibrated_` are assigned index by index with `NumberIndicator(...)`. `rawBars_`, `calibratedBars_` and `leds_` are filled by `std::copy` from local pointer arrays with literal ends of 3 and 5. Nothing is actually wrong with any single line. The trouble is that the loop counts and copy lengths repeat the member array sizes by hand, and the mixture makes the list of bindings hard to scan.

My plan is to put two small `Bind` templates in an anonymous namespace. Both take the target array by reference so `N` is deduced from the member itself. Both take an initializer list of widgets. One overload constructs each element as `Target(w)` for indicator arrays. The other copies plain pointers for arrays of `Widget*`, which covers the `QProgressBar*` and `QLabel*` arrays. Overload resolution should pick the pointer version for those arrays because it deduces `Widget` exactly, while the first would need a derived-to-base conversion. The indicator arrays cannot match the pointer overload at all.

The alternative the code already hints at is to keep the local arrays and loops and simply replace the literals with `std::size`. That removes the magic numbers but keeps three styles and a temporary per group. A single `Bind` call per member reads as a table of which widget feeds which slot, and that is what a maintainer wants to check.

One consequence needs care. The indicator overload takes `std::initializer_list<QWidget*>` and constructs `Target(w)` from a `QWidget*`, not a `QLineEdit*`. So `NumberIndicator` must be constructible from a `QWidget*`; I still need to look at its constructor, and widen it if it only accepts `QLineEdit*`. The overloads also do not compare the list length with `N`. A list longer than the array would write past it, and a shorter one would leave trailing slots default-constructed or uninitialised. I could add a runtime assertion that the sizes match. Either way, every call must list exactly as many widgets as the member holds: 9, 3, 3, 6, 3, 3, 3, 3, 3 and 5.

I am also dropping the `rawDelta_` binding to `m.DispRawDelta`. I need to check the header and every use of `rawDelta_`. If the member stays, it would sit default-constructed, and any update writing to it must go or be guarded. Probably the member and its update code should be removed together, and the UI form may lose `DispRawDelta` too. Moving the `Ui::TEACHP1& t` reference to the top is just so all bindings can sit together. The single indicators (`deltaC_`, `colour_`, `group_`, `temperature_`, `bigColour_`, `bigGroup_`) stay as direct assignments.

A test should construct `LiveDisplays` on real panels and check that each array slot refers to the intended widget in order. For example, `rgbPages_[3]` should drive `DispIntPageRed`, `leds_[4]` should be `LedOut4`, and `calibratedBars_[2]` should be `DispCalBarBlue`. Pushing a frame through should update every one of them as before. If I add the size assertion, a deliberately mismatched list should trip it in a debug build.